The list-directed reader only works on text held whole in memory, so a run over standard input first copies the entire input into one string. Memory then grows with the input, and very long inputs can exhaust it. Line numbers in read errors are plain ints, which is not enough for inputs with more lines than that. I want the input read piece by piece with bounded memory, and line numbers that stay correct at any length. Results must not depend on where the pieces break. I also want each statement to report what it met (nulls, an early slash, discarded trailing numbers) so a run can warn about them.

Today ListReader keeps a string_view over the whole input, with a pos_ index into it, an int line_ and an int fail_line_. Every scanning step indexes in_ directly. That is why the caller in run.cpp drains the istream into a std::string with istreambuf_iterator before it builds the reader. Memory use therefore grows with the input. The int line counters, and the int that ReadError stores and line() returns, are also too small for an input that is long enough.

I'll make the reader pull bytes from a ByteSource into its own buffer_. Scanning goes through a small set of primitives: peek(k), advance(n), at_end(), line_end_length(), at_value_end(), skip_space(), skip_line() and a check for a number at the start of the rest of the line. The parser never touches storage directly. begin_ and end_ mark the unread window and exhausted_ records that the source returned nothing, so the buffer only holds what lookahead needs. I could keep the string_view path and add a second streaming implementation next to it, but two scanners would drift apart. Instead, the text constructor wraps its text in a TextSource held in owned_, and both constructors feed the same code. Because source_ is a reference, possibly into owned_, the reader can't be copied. I'll delete the copy operations and declare the destructor out of line.

Line counting now has to be done without looking back into the text. The rule that a final line end does not open another line, so that "End of file" names the last real line or 1 for empty input, used to be easy to check against the text. Now line_start_ carries it: it records that nothing has been consumed yet or that the last byte consumed was a line feed. line_, fail_line_, ReadError's line and line() all become std::int64_t.

The risky cases are the piece boundaries. A CR LF can be split between two reads, so line_end_length needs peek(1) to refill rather than report a bare CR. A number or a repeat like "3*" can also straddle two reads. Input failures from the source must pass through read() and read_or_end() unchanged, not turn into ReadErrors. run() then reports them separately from bad values.

On the same pass I'm adding StatementFacts, returned by last_statement(). It records the line of the statement's first value, comma or slash, the count of items left unchanged by ",," or "r*", whether a slash cut the statement short, and whether the discarded rest of its last line begins with a number. The run needs these for its warnings. They are cheap to gather while scanning, and they are all zero before the first successful statement. Elsewhere, run() takes a ByteSource plus settings, uses StreamSource for istreams, and names the input file in the "At line" message.

For tests, I'll feed the existing cases through a Drip source that hands over one byte per read, next to the whole-text reader. Running every case both ways pins down that values, statuses, line() after success, and the End of file line are identical no matter how the input is split. That covers CR LF and values crossing reads.